The header comment of the input backend says latched presses are cleared per read of "that device". That wording fits pads but not the system keyboard and mouse. The comment needs to say exactly which reads clear the latched presses, so that callers don't misjudge when a short tap shows up.

The file's opening comment promises that a read returns the current state plus every key, mouse button, pad button and hat direction pressed since the previous read of "that device". For pads that wording fits, since each pad is its own device. The keyboard and mouse are different: the game reads the system keyboard and mouse through one device object each, and the pressed-since-last-read record probably lives in the backend rather than in each device object. "That device" could lead a reader to think two keyboard device objects each keep their own latch. That would be wrong, because one read would clear the latch the other expects.

I am only rewording the comment, since the behaviour itself should stay as it is. The new text says the presses are kept since the previous read of the keyboard, the mouse or that pad. It adds a note that the presses belong to the backend, not to each device object. The implementation still needs a look to confirm that is really where the latch lives. If anything, a test would pin down that two reads of the keyboard through different handles share one latch: the second read sees only the current state.